Sizing a horizontal separator is slower than it needs to be. Each check of the volume available below the vapour space recomputes two segment areas. One is for the full vessel, whose arc-cosine of 1 is always exactly zero. The other is for the vapour-space height that the vapour-space search has just measured at the same diameter. Since the diameter and ratio searches repeat this check many times, the duplicated work adds up. The sizing results must stay the same bit for bit: every volume, level and accepted diameter, under any rounding mode, and for odd diameters such as zero, negative, infinite or NaN.

Today `VapourSpaceHeight` tries heights from the given h upward, and each trial calls `VapourSpaceCarries`, which computes `SegmentArea(D, h)`. When a trial passes, only h is returned and the area is thrown away. The sizing code then calls `AvailableVolume`, which takes `HorizontalLiquidVolume(slots, D, D) - HorizontalLiquidVolume(slots, Hv, D)`. So the area at Hv is measured a second time with an acos and a sqrt. The full-vessel term also calls `std::acos(1.0)`, which only ever gives zero. In `SearchVapourSpaceAtDiameter` the while loop that raises the ratio calls `AvailableVolume` on every pass with the same D and Hv. The area does not depend on the ratio slot, so each pass repeats identical geometry.

I want the search to hand back what it measured. To do that, I will split `SegmentArea` into a template that takes the arc-cosine as a callable, and split `HorizontalLiquidVolume` into a helper that takes the area ready-made. `VapourSpaceHeight` will compute A once per trial, test it through a new `AreaCarries`, and fill an optional out-parameter with D, h and A. I keep `VapourSpaceCarries` as a wrapper over `AreaCarries`, so the comparison `QV / A <= U` is textually the same as before.

A new overload of `HorizontalLiquidVolume` will take the recorded space. It uses the stored area only when D and h match the recorded ones bit for bit. A plain `==` would treat -0 and +0 as equal and NaN as unequal. Bit equality is the condition under which the earlier `SegmentArea` call would have produced exactly this area. `VapourSpaceHeight` reads D as `fabs` of the slot, so a caller whose D differs in any bit just measures again. A default-constructed record holds `kEmptyValue` everywhere, which probably never matches a real diameter and height, but I should confirm that. The volume helper clamps h after the area is supplied. `SegmentArea` clamps the same bounds, so the area for the unclamped level should equal the one at the clamped level. However, the two clamps run in opposite order, so I need to check this holds for non-positive D.

For the full vessel I will pass an arc-cosine that returns 0.0 when the cosine is exactly 1.0 and otherwise calls `std::acos`. Annex F says acos(1) is +0, so the shortcut is exact in every rounding mode. The exception path matters for odd diameters. D of zero gives 0/0, which is NaN. An infinite D gives a NaN cosine. A negative D can give another cosine, possibly -1. All of these still go to the library, so their results match. A tiny m whose quotient rounds to 1 also yields +0 either way.

On the caller side, `AvailableVolume` gets the record as a defaulted argument and uses `FullVesselVolume`. `SearchVapourSpaceAtDiameter` and `SearchDiameter` will keep the record from their own `VapourSpaceHeight` call and pass it along. Raising the ratio changes only the `Ratio` slot, which multiplies the area and does not enter it, so the record stays valid inside the loop. Other places that check volume against fixed Hv values should keep the default and measure afresh.

Tests should pin down the following. Volume computed with a searched area is identical to the measured volume across levels inside, at and outside the vessel, including full, empty, above the top and below the bottom. A record with a different D or h is ignored, which is easy to see by using an absurd area such as 1e6. `FullVesselVolume` matches `HorizontalLiquidVolume(slots, D, D)` bit for bit under all four rounding modes, for normal diameters and also for denormal, huge, zero, negative, infinite and NaN ones. `VapourSpaceHeight` should report the D, h and area it accepted.